The library now dispatches its image kernels across SIMD targets, and the pyramid and sub-pixel code runs in vector lanes on most targets. The optical flow tests only exercise whatever target the machine picks by default. That means a target-specific divergence in tracking results (points, status or error) could go unnoticed. We want an optical flow test that asserts bit-identical tracking output on every compiled target.

Right now the optical flow tests run the default dispatch only. TracksKnownMotionForEveryType checks that tracking lands near the known motion for uint8_t, uint16_t and float, but a vector target that disagrees with the scalar path by a few bits would still pass a tolerance check. The pyramid layers and CopySubpix now have vector loops with tails, and optical flow is built on them. So what I need is exact equality across targets, not closeness to the truth. I'll use zaltest::forEachSimdTarget from common/simd_targets.h, as the pyramid and CopySubpix tests do, and collect one Result per target. Then I check that status, next and error all equal the first run.

The inputs have to reach the code paths that could differ. Window sizes 7 and 21 should give vector runs with tails. Besides the grid points, I add points near the image corner, at the far edge, and at a negative x, so the windows get clipped. The region sizes 1000×1000 and 1×1 should probably drive the two gradient paths. The frames use a fractional shift of (1.25, 0.5) so the interpolation matters. I run all three pixel types. On failure the message prints the window and the region width, so a mismatch can be located.